When a GIF reader warning is shown and the user chooses Abort, the explorer keeps what was already read in view, but nothing tells the user that loading was cut short. The status bar should say the load was aborted, so partial results are not mistaken for the whole file.

In the abort path of the reader-warning prompt, the window title still becomes "GIF Explorer: cut.gif" and the tree keeps the items read before the premature end of data: the test expects 2 + 2 children under the top-level item. What the status panel shows at that point is probably left unset or cleared. So the partial tree looks the same as a complete load. I want the first status panel to say "GIF Aborted" whenever the user aborts at the Abort/Ignore/All prompt.

I'd rather set the message where the abort is handled than clear the view. Throwing away the partial tree would discard information the user may want, and the test already relies on that content staying. I still need to check that the later normal-completion path does not overwrite StatusPanel0. I also need to check that Ignore and All do not leave the aborted text behind. The test should pin down the exact "GIF Aborted" text next to the unchanged title and child count.